The forward model's fast path computes the exponential of each sublayer's transfer matrix again for every abscissa on every call. That value depends only on the abscissa and the sublayer thickness, not on the moduli. In a backcalculation run, where only the moduli change between calls, this is wasted work. The repeated values should be kept and reused, and the deflections must stay bit-identical to the straightforward path, including when a run changes layer thicknesses.

The kernel now takes exp lane by lane through exp_each while it builds each sublayer's transfer matrix. The only exponential there is e^(-2 m h), which depends on the abscissa m and the dimensionless thickness h, not on the moduli. So I plan to compute it once per table slot and sublayer as decay_factor and store it in the DeflectionCache next to the J0 values. The kernel then reads it from a span. A function-local memo would not survive from one call to the next, which is why the cache is the place for it. The stored values are valid only while the sublayer thicknesses above the half-space keep the same bits. match_decays compares them and drops the stored values when they differ. Above kMaxDecayRows sublayers it keeps no rows at all. grow and clear_table have to carry the decay values along with the J0 values, and the kernel tests have to pass decay arrays in.

The existing test already cycles through runs with different moduli, layer counts and plates. What it lacks is a case where the offsets and plate stay the same but one thickness changes. In that case the Bessel values survive and only the decay factors must be dropped. I add a thicker variant of four, with its first thickness 6 instead of 5, placed right after four. I also put three back later in the sequence, after deep, so that thicker comes right after four. Every result is still compared with bits against the plain path.